The per-chart sound state (sample buffers, load queue, device readiness) and the calls that manage it currently sit in the modDirectX namespace next to the device code. That state belongs to chart playback, so it should live with the player in modBMPlay, while the device abstraction stays in modDirectX. Callers and tests must follow the move.

Right now the playBMS tests reach into modDirectX::sound to check SoundReady and SampleBuffer. That struct is not a device concern. It tracks which samples have buffers, their frequencies and the load queue, and playBMS itself, which already lives in modBMPlay, calls InitSound and ReleaseSamples across the namespace boundary. I am moving the header into modBMPlay. SoundState, kMaxQueue, DeviceFactory, InitSound, ReleaseSamples and CloseSoundDevice go into that namespace, and the low-level pieces, SoundDevice, OnsetClock and openOpenAlDevice, stay in modDirectX. Inside the moved header the device type now needs the modDirectX:: qualifier, both in the unique_ptr member and in the factory signature.

Everything that used the old names has to change: playbms.cpp's include and calls, the startup benchmark's factory lambda and cleanup, and the onset-clock tests, which now qualify OnsetClock explicitly. The playBMS tests only need the namespace swap. Their behaviour stays as it is: SoundReady is true after the first request, and a missing file leaves SampleBuffer[1] released. I still need to check for any other include of the old header.